Presets can be selected, registered, renamed and protected, but a user cannot yet reliably copy a preset slot to a file on the PC or load such a file back into a slot through ExportPreset and ImportPreset. This needs to work predictably. An export must never silently clobber a file or a folder, and must leave no stray files behind. An import must refuse a malformed file before anything reaches the camera. Failures must come back as distinct, meaningful error codes. All of this, and the existing preset behaviour, must be the same on the KV7, which re-applies preset 0 on its own, as on other models.

Today the preset end-to-end fixture builds a single DV1 camera with three slots. It checks count and state, select/register/reset, names, slot ranges, the settle window, protection and bad preset files against the bytes in the camera's trace. Nothing covers moving a preset file between the camera and the PC. Nothing runs on the KV7 either, and that model behaves differently: it re-applies preset 0 before picture writes. So I turn the fixture into a value-parameterised suite over "KV7" and "DV1", with the model coming from GetParam(). Every existing case becomes a TEST_P, and each one must pass unchanged on both models. That is cheaper and stricter than copying the tests into a KV7 variant.

Export comes first. The overwrite flag of 0 means keep whatever is there, and any nonzero value (I check both -1 and 1) means replace. A plain file is kept with CAM_E_FILE_EXISTS or replaced with the camera's bytes. A folder is reported as existing when not overwriting and is never replaced; with overwrite set it answers 0x80070005. A dangling symlink counts as existing, so overwrite 0 leaves the link alone, and with overwrite set the target ends up holding the camera bytes. A missing parent folder gives 0x80070003 whatever the flag. A FIFO must never be opened in a blocking way: it gives 0x80070006 and stays a FIFO. After every case the folder must hold exactly the target, or nothing at all, so that a leftover temporary file counts as a failure.

The ordering of work matters as much as the result. An existing-file refusal has to happen before any storage traffic. A successful export reads the camera file exactly once, with a frame starting "09". Export must not open the settle window. Slot 0 can be exported, but the valid range otherwise follows the preset count, so -1 and 4 are invalid. Import into slot 0 is refused.

Paths need care because they arrive as BSTRs and get converted. A null path or an empty one gives no path at all, and one with an embedded NUL or with a lone high or low surrogate would be changed by the conversion. These must give E_INVALIDARG for both directions, with no file created and no AVC or storage traffic.

For import, the PC file must be checked before anything is written. The length has to lie between 11 and 255 bytes, and the first byte has to equal that length. I test 10, 11, 25, 255, 256 and 4 KiB, a length byte off by one in either direction, and an empty file. A refused file leaves slot 3 untouched with no write frame. An accepted one writes a single frame starting "0A", makes the slot equal the file, and opens the settle window. A missing file, a missing folder, a folder and a FIFO map to 0x80070002, 0x80070003, 0x80070005 and 0x80070006 respectively. A protected slot must answer CAM_E_PROTECTED after only the "7402FF" query, before the PC file is even opened. I use a missing path to prove that, since opening it would give a different code. A round trip, exporting a renamed slot 1 and importing it into slot 3, should carry the name across. Selecting slot 3 inside the settle window should still query the camera first.

Those error codes probably come from a mapping of system errors into a small set of 0x8007xxxx categories. I pin the mapping of PcFileFailure down directly in a table test, including 0 mapping to S_OK. A separate seam test in the host layer, covering short writes, belongs with this work too.